Sorting a long event list by clicking a column header freezes the window until the sort is done, with no sign of progress. The list should stay responsive while it sorts, show in the event count line how far the sort has come, and keep taking events in the meantime.

Today sort() on EventListModel orders the row indices at once on the event loop through sortIndices. That is fine for a short list, but with a large store the whole window blocks. I want to gather the sort keys in slices on the event loop, sort a copy of them on a worker thread, and keep the old order visible until the new one is ready. Events that arrive meanwhile go at the end of the rows and are merged in afterwards. Short lists, and the natural order by number, still sort at once, and a threshold set through setAsyncSortFrom decides what counts as long. That threshold lets a test force the slow path on a small store. The window appends "Sortiert … n %" to the count label while sorting() is true, in the same way as the filter progress.

The test in the existing event list scenario sets the threshold to 1 and sorts by the state column. It then checks that the count label right away reads the old text followed by the sort progress suffix. It waits until sorting() ends, then checks that the label is back to the plain count and that the current row still shows the same event, so the selection survives the reorder.